The MIDI device dialog test that sounds a test note for one second is flaky on busy machines. It compares the jack frame timestamps of the note-on and note-off against a 1000 ms target, with a tolerance of two buffer periods plus 30 ms. The dummy jack server's frame clock can fall behind real time under load, so the two messages can look closer together than the second that really passed, and the test fails even though the dialog works. The test should still catch a note that ends early, one held far too long, or a note-off that waits on something else. It should stop failing because of scheduling jitter.

Today the test takes a period from jack_get_buffer_size and the sample rate. It clicks the test button and pumps until no test is pending and two notes have arrived. It then takes the difference of got[1].microseconds and got[0].microseconds and requires it to be within 2 * period + 30 ms of 1000 ms. Those microseconds come from the dummy server's frame clock. The note, though, is held by a timer on the window thread, which measures its second in real time. On a loaded machine the frame clock lags, so the measured gap can shrink below what passed, and the test fails for a reason unrelated to the dialog.

The note's duration belongs to the window thread, so I will measure it in that domain. I take steady_clock::now() just before the click, pump until pendingTests() reaches 0, and take the elapsed time as heldMs. Only after that do I wait for the two notes to arrive. The bound becomes asymmetric. The note must never be shorter than 1000 ms, because a timer cannot fire early. It may be late by up to 250 ms, since the window thread's turn can be delayed by tens of milliseconds under load. A quarter second more would mean a timer of the wrong length, or a note-off that blocked on something. The period variable becomes unused and goes away.

From the frame timestamps I keep only an ordering check: the note-off must not precede the note-on. The checks on note number 57, the note-off form and the closed port stay as they are.

A weak point is that pumpUntil counts rounds rather than time. If dispatchPending returns early, 400 rounds may last far less than the 4 seconds intended, and the wait would end before the note does. So pumpUntil needs to become time-based, running until 10 ms times rounds has passed on steady_clock. Then every rounds argument reads as a real-time budget. Other callers of pumpUntil still need a look, to confirm that this stretches none of their waits in a way that matters. The test keeps pinning down three things: the note is held at least one second, at most 1250 ms, and the dialog repaints while it sounds.